When a folder listing fails partway through, the folder walk treats the short listing as the folder's normal end and quietly moves on. Entries that were never read go missing with no error. Instead, the walk should report that folder as one that could not be read, so results are not silently incomplete.

Today `FolderWalk::Next` pops a level as soon as `NextEntry` returns false. That same false comes back from `DirectoryList::Next` in two cases: the listing has ended, or the rest cannot be listed. The list keeps the reason in `GetFailure`, and that is `FailureKind::None` only at a real end. So when I pop a level, I have to check that failure first. If it is anything else, I report the folder through `Failed` with the level's path and return the item. I copy the path and the failure before `pop_back`, because the pop destroys the level they come from.

There is a catch in `LimitOpenLevels`. It reads the rest of a listing into `rest` and resets `entries`, which throws away the list's failure. I store that failure in a new field on the level, and at the pop I read from whichever source still exists. A test should cover a listing that errors midway, both while it is still open and after it has been drained into `rest`. In each case it should expect one failed item for that folder. A listing that ends cleanly should still produce no failure.